The test sources and the stock page source do not follow one formatting style. Anonymous namespaces open their brace on the same line. One-line function bodies sit on a single line. Some calls and initializer lists run past the column limit, while others are wrapped in an ad hoc way. Run the project's formatter over them so the whole set reads the same and later diffs stay free of whitespace noise.

The code is correct. Only its layout varies. The file holding the main window's cellar-book test opens its anonymous namespace with "namespace {". Its Form::icon chains findChild, pixmap and toImage on one overlong line. The addWine call in MainWindowsCellarBookPageDeletesAnEntryAndTheStockFollows aligns its initializer list under the opening brace. The sibling test files and the stock page source have the same habits: single-line bodies such as Quantity, F and Option, includes out of order (QPushButton before QDateEdit), and the kCaptions table packed two entries per line. I reformat by the formatter's rules rather than by hand-tuning each spot: namespace braces on their own line, a break after "=" when the call doesn't fit, one element per line where the table won't pack, and method chains split with leading arrows.

Nothing semantic may move. Each argument, string literal, date and field name has to stay exactly as it is. Reordering the includes is harmless because they are independent Qt headers. No new test is needed. The existing suites should still build and pass unchanged, which confirms the edit is whitespace-only.